An offline export can hang when the host renders on a worker thread while its message thread waits for that render. Today only a block running on the message thread itself counts as waiting for a load. A waiting export should end the load's message-thread waits, and the editor should still hear, later, how that load ended. The processor should also expose no public way to overlay a saved state, which needs the load thread's locking to be correct.

Right now there are two overlay functions. The public applyState takes an InstrumentHold in wait mode, closes the gate, calls applyStateLocked and reopens the gate. The load thread's jobs call applyStateLocked directly: loadInstrumentJob calls it before any block renders, and applyStateJob wraps it in gate.close and gate.open. The public wrapper is a second entry point any thread can call. It is probably only there so tests can reach the overlay, and it is another path to keep right while I rework how offline blocks and the load thread wait on each other. I'll delete it and rename applyStateLocked to applyState, private, taking the state by const reference, with a comment that only the load thread's jobs call it, holding instrumentLock with the gate closed. Tests reach private members through a friend seam, CProcessorSeam, in tests/support/ProcessorSeam.h. That header also gathers stateOf, restore and midiOf, which test files now copy. Before deleting, I still need to check the project for other callers of the public applyState.

The deadlock fix sits alongside this. gate.beginBlock stops taking onMessageThread, and runOnMessageThreadAndWait and askForSampleFolder give up when gate.isOfflineBlockWaiting reports any waiting offline block, not only one on the message thread. If the load-finished call is abandoned and the processor is not closing, it is posted to the message thread instead. Tests should pin three things. An offline block on a worker thread, with the message thread blocked, returns once the load ends. The editor still receives instrumentLoadFinished afterwards. A restore still gets its state in before the first block renders.